Only the first colour variant should name the polygons and classes that give no window. Today Process() gets this by flipping a mutable reportWindowGaps member on the processor during its loop and resetting it afterwards. That hidden state is fragile, and ProcessImage's behaviour depends on call history. Each call should say plainly whether it reports gaps. Separately, the "--output prefix or else the input's folder" rule is written out in two places and should be defined once.

Right now Process() loops over colorTransformations and calls ProcessImage for each one. After the first call it sets the member reportWindowGaps to false, and once the loop ends it sets it back to true. ProcessImage reads that member. This works, but the flag is mutable state on the object. If ProcessImage throws partway through, the reset never happens. Any direct caller of ProcessImage also inherits whatever value was left behind. I'll make it a parameter of ProcessImage that defaults to true, so outside callers keep reporting gaps. In the loop I'll pass true only for the first transformation, by comparing its address with &colorTransformations.front(). That avoids keeping a counter. The member and its comment go away, and the explanation moves to the declaration. If the list is empty, the loop does no work and front() is never reached.

The prefix expression (outputPrefix.empty() ? DirectoryPrefix(...) : outputPrefix) appears both here and in RunExperimentMode. I'll move it into one shared helper next to DirectoryPrefix and call that from both places. A test should check two things. First, gaps are reported exactly once across all variants. Second, calling ProcessImage directly still reports them. A third case worth covering is the helper with an empty prefix and with a non-empty prefix.